The result pane decides whether a run is going on, and whether Main asked for a cleared tree, by reading flags kept in shared window state. Those flags are set from several places. The view should track both facts itself, so a click during a run and a cleared tree on the next run behave the same no matter who touches the shared state.

Today paneClicked returns early when window_.state.runFinished is set. Otherwise it beeps and moves the caret back to the end. SearchRun::prepare clears runFinished and, when state.clearResults is set, calls results_.clearTreeAndFileView() itself. finishRun sets runFinished again. So ResultView relies on global state that other code writes. Clearing after Main lives in SearchRun, and it runs after begin() instead of as part of it. I'll give ResultView a runInProgress_ member with an inline setter that SearchRun calls at prepare and at finish. I'll also add clearAtNextRun_, which is set from a connection to the searchConfig button and consumed with std::exchange at the top of begin().

Putting the clearing in begin() keeps "start a run" as one step. Since the Main button flips the flag directly, I need to check whether anything else still sets state.clearResults. I also need to see whether runFinished or runArguments can be dropped from the shared state once SearchRun keeps its own arguments_. The existing pane-click test should switch to setRunInProgress. It should pin that a click beeps once and puts the caret at the end while a run is in progress, and does neither afterwards. It is probably also worth a test that after Main, the next begin() empties the tree and the file view, and that the run after that one does not.